The command tests file pulls in its own dialog, forms and menu headers and wraps its tests in an anonymous namespace, unlike the shared main-window fixture. These common includes should come from the fixture header, so every main-window test file starts the same way and stays shorter.

This file tests what the commands do with no data set, with a data set ready, and inside a run. Today it includes dialogs/frmDraw.h, dialogs/frmSort.h, platform/Forms.h, QMenu and QMenuBar itself. It also wraps everything, from the DesignTest, CommandTest and RunTest aliases down to the ExitDuringRun instantiation, in an anonymous namespace. The fixture header, MainWindowFixture.h, is taking over those includes along with others the main-window tests lean on. That makes the local includes redundant, so I drop them and rely on the fixture. This keeps one place to maintain, instead of each test file repeating the same list.

I also remove the anonymous namespace, so the file has the same layout as the fixture-based tests. As a result, the aliases and the ExitDuringRun suite move to namespace scope. I still need to check that no other translation unit in the same test binary defines DesignTest, CommandTest, RunTest or ExitDuringRun. If one does, the names would clash at link time or give gtest duplicate suite registrations. Nothing about the tests' behaviour should change. The check is that the file still compiles with only the fixture include, and every test, including each ExitDuringRun parameter pair, runs as before.